When sending an SOS message, the attachment is picked on an earlier page. If that file is deleted, moved or replaced by a directory before sending, composing goes ahead anyway. It should fail early with a clear error naming the attachment, so the user knows why the send did not happen.

TEnvioSOS::compose already rejects bad input up front. When a sender, recipient or subject holds a line break or a zero character, it sets lastError_ and returns false. The attachment path, though, is trusted as it is, even though the user chose it on an earlier page and the file may have gone since. Without a check here, the failure would probably show up later, deep in building or sending the MailMessage, with a less useful message. I'll add a guard right after the header checks. If attachment is not empty and std::filesystem::is_regular_file says no, I set sendState_ to kFailed, put the path into lastError_ and return false.

I use the std::error_code overload so that a permission or stat error counts as "not a file" and does not throw. An empty attachment means there is none, so it has to skip the check. Testing only exists() would let a directory through, so I want a regular file. A test should cover a missing path, a directory, and an empty attachment that still composes.